When the game starts under an X server that resets as its last client leaves (such as Xvfb without -noreset), the window often fails to open. The error says there is no display, yet the display answers a moment later. SDL was refused only while the server was resetting and fell back to a headless driver. The game then gives up, even though a retry would work. Startup should survive this brief refusal and open the window. When no display can be reached at all, it should still fail with a clear reason.

Today, when SDL's video subsystem starts but comes up on a headless driver that nobody asked for, MainWindow::Create shuts video down and fails. The message it gives is built from Internal::WhyNoDisplay(), which only returns text. That helper's X path connects once with xcb_connect. If the connection works, it says the server "answers now (SDL's own try failed)", and nothing is done with that answer. An X server in the middle of a reset refuses the connection, so SDL quietly fell back, and the game quits even though the display is fine a moment later.

I replace the string with a DisplayCheck that carries both a flag saying whether a display answers and the reason text, returned by CheckDisplays(). In the X check, if the first connect fails with XCB_CONN_ERROR but the local socket can still be reached, the check sleeps for a short pause and connects again. Create uses the flag: it always quits the subsystem first, and only if a display answers does it log the reason and start video once more. A single extra attempt is enough here, and looping would hide real failures. If the second start lands on a headless driver again, I shut it down and fail with the check's reason, so the earlier rule still holds: a game must never run unseen. The early SDL_InitSubSystem failure path uses CheckDisplays().why now. Other callers of WhyNoDisplay probably need the same update.

Tests should pin down three cases. A refusal followed by an answer gives answers=true and the resetting reason. A missing socket gives answers=false without any pause. A retry that ends headless still makes Create fail with the "no display" message.